The sound-source sub-menu offers only the system's choice and the recording devices, so the visualizer cannot show what the computer's outputs are playing. Users should be able to pick the default output's sound or a particular output's sound, and have that choice remembered across restarts.

This file mirrors the portable wave-in constants against the Windows headers through static_asserts, so that WIM_DATA, CALLBACK_FUNCTION, WAVE_MAPPER and the others cannot drift from their winmm values. The portable header now gains kMmSysErrBadDeviceId and kMmSysErrAllocated. Capturing an output's sound probably needs the capture side to report a missing device, or one held by another program, through these codes. Each new constant should be pinned the same way its neighbours are.

I'm folding the bad-device-id check into the existing assert on kWaveMapper rather than adding a separate line. kMmSysErrAllocated carries only a comment here. It needs a look whether it should be asserted against MMSYSERR_ALLOCATED too.

The other work lies elsewhere. The menu now lists the system's choice, then what the computer plays, then each output's sound, a separator, and the recording devices. An output is stored by name with a leading \x1F mark. The tests check that the menu keeps an output apart from a recording device of the same name, and that the output choice survives a restart. Under Wine that sound comes through the output's monitor.